Several test suites each build their own scratch folder for files. Some also switch the working directory into it and switch it back by hand, and each suite carries its own small routines for writing and reading files there. These routines differ: one trims what it reads to 15 bytes, one returns a "(missing)" marker, one returns nothing. The result is repeated code, inconsistent handling of missing files, and easy mistakes around restoring the working directory. I want every suite to get its scratch folder, file paths, reads and writes from one shared test facility, so that file-based tests behave the same everywhere.

Today the control panel dialog fixture owns a QTemporaryDir. Its constructor saves QDir::currentPath into previousDirectory and makes the temporary folder current. Its destructor resets the window and then restores the old directory. The file has a writeFile that opens the file with ASSERT_TRUE and a readFile that returns only the first 15 bytes, or an empty array if the open fails. The panel test, the command line test and the settings profile test each repeat their own version of this. The command line one returns "(missing)" when the file is absent, and the settings one is tied to a single name, zr70.INI.

The real need is one place that knows how to make a scratch folder, build a path inside it, write bytes and read them back. Only some suites also need that folder to be the current directory, because the panel looks for its default preset by a relative name. A shared helper with an opt-in flag for that covers both kinds of suite. The dialog and panel fixtures ask for it with the flag. The command line and settings fixtures leave it off, because they have never changed directory. I prefer a member object to a common base fixture. The dialog fixture already inherits from testing::PanelParts and the others inherit only from ::testing::Test, so a member fits all of them without reshaping any class hierarchy. The helper also puts the working directory back when it is destroyed, which removes the hand-written constructor and destructor pairs.

Destruction order matters in the dialog fixture. The window must go away before the working directory is restored. The explicit window.reset() in the destructor stays. Because directory is declared before window, the members are torn down in reverse order anyway, so the window is gone before the folder is.

Reading is where behaviour shifts. The old dialog readFile cut everything to 15 bytes, so the saved default check compared 15 and said nothing about the rest of the file. I let the shared read return the whole file. The saved default.zr check then expects 47, the full size of what is written. The panel test keeps its explicit left(15) where it only cares about the selection bytes. For a missing file the shared read returning something empty is enough, because every caller compares against real encoded data and an empty result still fails. Writing returns a bool, and the dialog, panel and settings fixtures wrap it in ASSERT_TRUE where the old code asserted on the open.

I also drop the dialog start test's expectation that the only message shown is "Failed on opening DEFAULT.ZR". This window test is about the controls page, the ticked box, the icon and the default selections. What message appears at start depends on what the current folder holds and on the panel's own rules for the default preset, and those are better pinned in the panel tests. I still need to check that a panel test covers that message, so it isn't lost altogether.

Elsewhere, every directory.filePath call becomes directory.path. That includes the deep nested path the panel test builds with QDir().mkpath, and the "config" folder used for XDG_CONFIG_HOME in the settings test. Those keep working only if path accepts names with slashes and does not need the file to exist. The tests that should pin the change are the existing ones: the exact 47-byte default file, the import and export round trips in the command line test, and the settings file text. Afterwards I also want to confirm that the working directory is back where it started, so later tests in the same process are not affected.